A message refused because too many pop-ups are already open still gets handed to the presenter, and the presenter only says "refused" afterwards. A refused message (answered 2136) should reach no presenter and be shown or recorded nowhere. Only then does 2136 honestly mean "not shown".

Today one call, `present`, returns a three-way `Presentation`. The server can only learn that there is no room by handing the message over. `PopupPresenter` happens to check its `MaxOpen` limit before it builds a window. But nothing in the interface requires that. The test `RecordingPresenter` records the notification first and then answers `Refused`. I want "is there room" to be a question the server asks before it presents anything. Then `present` only has to report shown or not shown, as a bool, with false meaning no display. The presenter gets a separate `hasRoom`. It defaults to true, so `NoDisplayPresenter` still leads to 50. `PopupPresenter` moves its pruning of closed or hidden windows into `hasRoom`. That pruning changes `m_open` inside a const method, so the list has to become mutable.

The server probably needs to call `hasRoom` before `present` and answer 2136 without presenting; I still need to look at the server code. The server test should pin down three things: no display gives 50, no room gives 2136, and with no room the presenter saw nothing. The popup test should check that `hasRoom` turns false once `MaxOpen` pop-ups are open, and true again after one is closed.